Values in the resistor-network tools are read far too strictly. Real drawings and parts-list exports use exponents, signs, "4.7 kΩ", "470ohms", "4r7", tera values, full-width digits, byte-order marks, CRLF line endings, and extra comma- or tab-separated columns. Today each of these is refused or misread. Volts and plain ratios need their own rules. When a value is refused, the message should say why, and it should show characters that would otherwise be invisible. Written values and error percentages should be exact and rounded in a stated direction, so the worst cases shown are never understated.

Today the parser takes a number with one optional multiplier letter, or digits with that letter standing in for the point. Those letters run from p up to G, with R meaning times one. Blanks are allowed only around the outside. A sign, an exponent, "10 ohm" and "4 k7" are all unreadable. Nothing caps the number of digits, so "3.14159265358979" is simply accepted. The writer takes a double and a digit count and has no tera, so 4.7e12 comes out as "4700G". The stock list turns every bad line into the same "is not a positive value" message, whether the line is a word or a zero. It reads one value per line, which rules out real exports.

The grammar has to grow: an optional sign, an exponent or a multiplier with blanks allowed between, an optional unit, and full-width forms folded to ASCII. That last rule is why "４Ｋ７" reads as 4700 and leading or trailing U+3000 is stripped. The ambiguous cases still have to stay refused. These are "4 k7" (a letter used as a point after a blank), "1e3k", "4.7k3", "1.2.3", and "3V3" when an ohm value is expected. Lower-case m must stay milli even for "1m". Rather than several parsers, I will pass a unit to a single reader. Ohm values accept R and "Ω/ohm/ohms", volts accept V and "V", and ratios accept neither. That gives "0.66 ohm" as a ratio and "4R7" as a volt the refusals they deserve.

Callers need the reason, not just a nullopt. So the reader returns either the double or one of three problems: unreadable, too many digits, or out of range. The optional-returning parse remains as a thin wrapper. Significant digits are capped at 15 so the double stands for exactly the decimal written. Trailing zeros after the point must not count, which is why "1.00000000000000000000k" is accepted while "3.141592653589793" is not. The magnitude must be zero or lie between 1e-24 and 1e24. Both ends are inclusive, since 1e24 and 1e-24 have to read back. A huge exponent like "1e99999999999999999999" must be refused as a problem and must not overflow. Negatives and zero do parse, and the stock list turns them into its own "is not a positive value" message.

For messages, the quoted text must escape controls, blanks other than the space, zero-width characters and bytes that are not UTF-8. The escapes take the forms \uXXXX and \xff, and quotes are escaped too. A line like "4\u200bk7" then shows its hidden character. The stock list itself has to drop a leading BOM and a trailing \r, and take the first field of each line, cutting at a comma, a tab, or a blank that ends the value. "4.7 kΩ, 2 pcs" still needs to read as 4700, so the cut must allow the blank inside a value. Splitting has to stay linear: a line of "1k", a mebibyte of spaces and then "x" must read 1000 promptly rather than be rescanned from every position.

On the writing side, valueText and the new percent writer take an exact rational plus a rounding direction. Nearest rounds halves away from zero ("1.234568M"). Down and Up truncate or bump, but an exact value stays as it is ("4.7k" with Up). Carrying into the next prefix ("1M") has to keep working, and values below pico are shown as "0.001p". Percent output mimics printf %g at the given digits with an explicit plus sign, switching to exponent form for "+1e-14" and "+1.235e+04". Worst cases are rounded outward, so -4.17 % becomes "-4.2" and +4.83 % becomes "+4.9". The finder tests switch to maxErrorPercent, and the request reader builds its messages from problemText and quotedText.

The tests should pin down every accepted and refused spelling above, the three problem kinds, the exact escape output, and the round trip for the double overload. For that overload, 1234.56789012345 must print all its digits. They should also cover each stock-list message with its line number, the BOM-only and comment-only lists giving "no values", and the long line.